The planning code reaches straight into the simulator: it uses the sim world's weather, flight plan and cloud layers, plus sim cursor, file dialog, file-check and aircraft-type globals. That ties planning to sim internals. Planning should depend only on a narrow set of host services, so it can build and change without dragging the sim along.

Today the route weather code in this file asks sim::theSimWorld for the weather state, calls its UpdateCloudLayers, and gets the world flight plan through GetFlightPlan. The planning dialogs do the same thing. The plan file code goes further. It opens file dialogs and checks readable files through sim functions, and ApplyPlanAircraft sets sim::theCurrentAircraftType, flags the cockpit for redraw, resets gauges, reselects the aircraft and resets view and look direction. So planning needs sim, cockpit and flight headers. I want planning to talk only to a planning-owned host object, thePlanningHost, declared in planning/planning_host.h. It offers small calls: weather, updateCloudLayers, worldPlan, setWorldPlan, saveWorldPlan, loadWorldPlan, showFileDialog, isReadableFile, setCursor, aircraftType and selectAircraftType.

I prefer this to moving the sim calls behind more free functions inside planning. With one host object the sim side provides the implementation, and a test can swap in a fake. I keep behaviour the same. The weather pointer can still be null, so the null checks stay. Cloud layers still update even when there is no weather. The aircraft side effects move into selectAircraftType, and I still need to check that the sim-side host does all of them. The sim side also has to register the host. Tests should confirm three things: ApplyRouteWeather updates legs only when a world plan exists, UpdateLegWeather skips repeated areas, and ApplyPlanAircraft does nothing when the type is already current.